Text fields are not live objects today. A field placed from the timeline has no per-instance state a script could read or change, and a script cannot create a text field at all. Movies that set or make text fields at runtime show nothing or stale text. Each field instance should hold its own current text and formatting, and scripts should be able to add new fields at a depth.

Right now a DisplayObject carries a clip for sprites and a ButtonInstance for buttons, but nothing for an edit-text character. Anything a script writes to a field has nowhere to live per instance. So I give DisplayObject a shared_ptr to a TextFieldState, owned by that one object. In setCharacter I reset it together with clip and button. When the character is a RawDefinition with code 37, I parse it with parseEditText, fill the state with textFieldFromDefinition using the movie's version, and return before the sprite-nesting check. If parsing fails, field stays null. A copy of an object shares the pointer until setCharacter runs again, so the comment has to say that setCharacter is what gives each copy its own state.

Scripts also need to make fields that have no character in the movie. placeScripted takes a characterId, so it does not fit. I add placeTextField(depth, name, state) instead. It replaces whatever is at the depth, returns null once the live-object limit is reached, marks the object scripted, and notifies the observer. The header needs EditText.h for the types. The builtins side, installTextFields, and the layout changes for face, bold, italic and the autosize anchor come along with this.

Tests should cover these points:
- a timeline field gets state from its definition
- re-setting the character gives fresh state
- placeTextField replaces an occupant and returns null at the limit